The mbscript command-line tests repeat themselves. One data-driven test runs `dump` on files in different encodings, and another runs the tool with various arguments to check exit codes and stderr. Both follow the same run-then-check pattern. The suite has other small overlaps too: a default value that the record dump test already covers, and two argument-count rows that hit the same message. I want one table that covers reading files and reporting errors, so a new case is a single row. Every behaviour that matters must stay pinned, and for the UTF-8 file the test should check more than one action.

Today the mbscript tests have two data-driven pairs that work the same way. `encodings` writes raw bytes with `m_files.Write`, runs `Mbscript` with `dump` and the path, and expects exit code 0. It then parses stdout as JSON and compares the `encoding` string and the length of the `actions` array. `messagesAndExitCodes` runs `Mbscript` with an argument list and checks the exit code. It also checks that stderr has either no lines or exactly one line containing every expected part, and that stdout is empty when the exit code is non-zero. For `--help` it looks for "mbscript dump FILE" in stdout. An encoding row is just a successful run with no message and a known output shape, so it fits the second table once that table can describe the output.

I will fold the encoding cases into `messagesAndExitCodes_data` by adding two columns: an `encoding` string and an `actions` count. An empty encoding means "don't parse the output". Rows that fail, print usage or print help pass an empty string and 0. The test body fetches `encoding`, and when it is not empty it parses `run.out` and compares both values. For the count I use `QTEST` against the "actions" column, so it needs no separate fetch. I cast the array size to `int` so it matches the column type. A shared helper that keeps both tests would be the other option, but the argument-list table already is that helper. Keeping both would only duplicate plumbing, so I am removing `encodings` and `encodings_data` and their slot declarations.

The UTF-16 and UTF-8 files are now written inside the data function, next to the existing `bad.mbs`, and passed in as paths. I am giving the UTF-8 file a second `[Action2]` section so its row expects 2 actions. One action alone would not show that splitting continues past the first header after the BOM. The UTF-16 row keeps its single action with a `Mask=x` line. The empty-file row now writes `""` instead of an empty `QByteArray`. I still need to check that the `Write` overload I end up calling creates a real zero-length file. Otherwise the row would quietly turn into a missing-file case, and the `ansi`/0 expectation would be wrong.

The invalid-date row is the interesting edge case. It exits 0 and prints one message, yet a dump is still produced. Giving it "ansi" and 1 action pins down that the warning does not suppress or truncate the output, which the old table never checked. The missing-file row has exit code 1 and an empty encoding, so the existing empty-stdout check still applies. The encoding rows have empty `messageParts`, so they also pin down that reading a BOM-marked file prints nothing to stderr.

I am also dropping the "two files" row. It expects the same "FILE" message as the "no file" row, so it adds little. In `dumpsRecords` I am removing the `Mask` default comparison. The size of the `default` object is still compared against 41, and every default value is checked field by field in the settings tests, so the check is redundant. The test still checks encoding, at-lines, the action names and the large number formatting.

What the reshaped test should pin down: the exit code for each argument shape, exactly one stderr line carrying all the expected parts or none at all, and empty stdout on failure. For every row that reads a file, it should also check the detected encoding name and the number of actions dumped, including zero for an empty file and two for the UTF-8 file.